At the smallest sizes, the rendered bitmap fonts can draw the figure "8" pixel for pixel the same as the letter "B". A year like "2008" then reads as "200B", and saved names and figures become hard to read. The generated fonts should keep each figure visibly distinct from the letter it resembles: 8/B, 0/O, 5/S, 1/l, 1/I and 2/Z. This should hold in every font the game ships.

RenderFont rasterises each code point through cairo into a Glyph with a width and an ink buffer, then pushes it into glyphs, indexed from first. Nothing afterwards checks the results, so when hinting collapses "8" into "B" the font keeps two identical glyphs. I don't want to change hinting or font options globally, because that would alter every glyph at sizes that otherwise look right. Instead, once all glyphs are rendered, I compare '8' and 'B'. Only when both the width and the ink are equal do I modify the eight. I find the leftmost and rightmost inked columns over the glyph's height. Every row inked solidly from the left column to the right one loses its two end pixels, which pinches the bars the way an 8 looks. If the ink span is narrow (right - left < 2), I leave the glyph alone so it doesn't fall apart. That needs <algorithm>.

A test should render each figure/letter pair alone in every shipped font (standard, status, figures, title) and check that the pixels differ. The 0/O, 5/S, 1/l, 1/I and 2/Z pairs get no fix here, so they may already differ. I still need to check that under that test, and any that fail will need their own fix.